The COM port dispatcher's status triggers cannot yet watch the output ring. Nothing reports how much of the output buffer is free or in use, and a status trigger armed on either quantity never fires. Event-trigger handlers also cannot be marked to run on the event-loop thread. Removing a handler from inside another handler's callback still lets the removed one run later in the same pass. Code ported from the old serial component relies on all three behaviours, so they need to work as it expects.

I need the dispatcher to handle the stOutBuffFree and stOutBuffUsed status kinds and to answer OutBuffFree() from the real output ring. The next test checks that a freshly opened port reports 4096 free bytes, which is probably the ring's full capacity. Arming a free trigger at 4096 and a used trigger at 0 on an idle port should fire both, in registration order, on the next loop pass, so the comparison is probably "at least" for free and "at most" for used. That needs a look against how the existing output-sent status trigger is evaluated. A trigger that has been removed must ignore a later SetStatusTrigger on its handle and must not fire.

For handlers, RegisterEventTriggerHandler takes an optional synchronise flag and returns a HandlerId. A synchronised handler has to run on the loop thread, and the test asserts loop.isLoopThread() inside it. Deregistration has to take effect at once. If the dispatch loop walks a snapshot or a live vector while a callback removes an entry, either the removed handler still runs or the iterator is invalidated. I'd rather mark entries dead and skip them during the pass, then compact afterwards, than copy the list, since a copy is exactly what lets a just-removed handler run.

The second test registers a synchronised handler first, then a plain one. It injects a single byte and runs the loop. The first handler sees an Avail event and deregisters the second, so second must stay at 0 and first at 1. Both tests are added to the existing ComPortTest fixture, next to the output-sent trigger test.